A pattern whose compiled program runs past the point where the scan summary would otherwise sit can match wrongly. Compiling it writes a cleared marker into bytes the program itself owns. For example, thirty "[a]" classes followed by "[\t]" no longer finds the tab. Long programs must keep every byte exactly as compiled, so they match the same as they would with no scan summary at all. Short programs should still get their summary. Tests should prove both: long programs match correctly, and summaries are still really produced.

Today ClearHints zeroes the two magic bytes at kHintOffset + kHMagic0 and kHMagic1 inside program. WriteHints calls it first and only then checks whether length exceeds kHintOffset and returns. So for a long program the clear has already overwritten two program bytes. In the reported pattern those bytes fall inside the set of the trailing tab class, and the tab bit is lost. Fail and the literal path in Compile clear the same bytes too. Skipping the clear when the program is long is not enough. Fail has no length to check, and a marker stored in program bytes can always collide with real program content.

So the validity marker has to live outside the program area. According to the comment I am adding, a program of fewer than ten alternatives never uses the last branchStart slot, so I can use that slot. WriteHints sets it to program + kHintOffset once the summary is written. ClearHints nulls it only when branchCount is below QUARN_MAX_BRANCHES, so a slot a full program really uses is never touched. WriteHints also refuses when branchCount reaches the maximum. ReadHints checks HintsMarked before trusting the magic bytes, and HintsMarked requires branchCount to be at least 1. ClearHints now takes the QuarnRegexBody, so every caller passes rx. I still need to confirm that the matcher never reads branchStart past branchCount. A side effect is that a memcpy'd pattern points into the source buffer, so it simply reads as unhinted. That is probably fine, and the existing comparison test relies on plain having no hints.

For tests, I want a new case with the long tab-class pattern. It should match after the leading "x" at offset 1 and reject a trailing space. The existing hint-comparison test should also count how many compiled patterns carry a marked summary and require more than 2000. That way it cannot pass vacuously if hints stop being written.